Nothing currently checks which system calls a generated image makes when it allocates memory. A small allocation ought to be served from memory the runtime already holds, and only a request too large for that memory ought to go to the kernel, as a single anonymous read/write mapping. A regression that added extra mmaps or other syscalls to the allocator would pass unnoticed today. We want a test that pins this behaviour down by observing the actual syscalls an image makes.

The existing Alloc tests exercise the allocator's encodings and results, but none of them look at what the process asks of the kernel. So if the alloc routine started mapping memory on every call, or made some stray syscall, the outputs would still be correct and the tests would stay green. The honest way to observe this is from outside the process. I'll add a helper that writes the test image to a scratch directory, runs it under /usr/bin/strace with the trace going to a file, and reads the file back line by line. It drops the execve line, the exit_group line and the "+++" exit marker so that only the calls the image itself makes are left. If the trace file is missing, it returns a single entry that describes the process result, so the failure message says why.

The test calls alloc once with 1000 in RDI, then with 0x5000000, then exits. I expect exactly two calls. The first is the arch_prctl(ARCH_SET_GS setup, which presumably comes from start_memory_image. The second is one mmap(NULL, 268435456, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, -1, 0) that returns an address. I match on prefixes so that the arch_prctl arguments and the returned address can vary. If the count is wrong, the assertion prints the first call to help with debugging. This test depends on strace being installed at that path.